The widget tests still record what the slider and the numeric edit report as window messages. The recorder stores each signal under a message number from the old message header, with the control id and value packed into wParam and lParam. That header and the message layer behind it are going away, so these tests must stop depending on it. The recorder should log the signals themselves, named for what they mean: which report, which control, what value. The slider tests should check reports in those terms, so they read plainly and keep working once the message numbers are gone.

Today the shared test recorder, CMessageRecorder, connects to CBitmapSlider::Tracking, CBitmapSlider::Changed and CNumEdit::ValueCommitted. It turns each emission into a Recorded entry of message number, wParam and lParam: WM_SLIDER_TRACKING or WM_SLIDER_CHANGED with the id and position, or WM_NUMEDIT_CHANGED with 0 and the id. The slider tests assert on messages[i].message, .wParam and .lParam, and count with Count(WM_SLIDER_CHANGED) and similar calls. The widgets themselves already emit Qt signals, so the message numbers exist only in the tests. They are a translation back into the old scheme.

That translation is the problem. The message layer is being removed along with Messages.h and the message map, and the link tests are moving to direct notices from the reply sink. The recorder is the last place in these tests that still includes Messages.h for widget reports. Its field names also hide meaning. For the edit, lParam held the id and wParam was always 0, so a reader has to know the old packing to follow an assertion.

I plan to keep the recorder's shape: Watch overloads, Take and Count, both of which still call sendPostedEvents first. I will replace the message number with a small enum of the three reports, Tracking, Changed and Committed, and the two parameters with id and value fields. I will rename the class to CSignalRecorder to match what it now does. An alternative would be to keep integer tags defined locally in the test helper. That would only copy the message numbers under another name and keep the packing confusion, so an enum is clearer. Using QSignalSpy per signal would also work. But several tests depend on the order across different signals, such as a Tracking report followed by Changed, or a slider report next to an edit commit, and a single ordered log keeps that.

In this file the rewrite is mostly mechanical. The using-declaration becomes CSignalRecorder, and PageSlider's parent and the owner in the nested-container test change type. Each .message check becomes .report against test::Report::Changed or Tracking. Each .wParam becomes .id and each .lParam becomes .value, and Count takes the enum. The one place to be careful is the edit's report. It used to put the id in lParam, and now the id goes in id with value 0. The final checks in ReachTheOwnerFromNestedContainersPostedOrSent only count Changed and Committed, so they are unaffected. The NumEdit tests, which checked wParam 0 and lParam kId, need to switch to checking the id field.

The timing claims must survive the change. The nested-container test depends on slider reports arriving posted and edit reports arriving sent. It also depends on a slider deleted before the event loop runs dropping its pending report. The recorder still flushes posted events in Take and Count, so those behaviours stay observable exactly as before. The tracking test still needs to show that no Tracking report appears while the mouse is held still, and exactly one appears after a move.

The tests should pin down the same facts as now, in the new terms. A click on the channel gives one Changed with kId and 51. Drag ends with Changed at 10. Tracking is reported only after the thumb moves, then Changed on release. Keys produce eight Changed reports, the first at 200 and the seventh at 0. Wheel steps and the half-notch accumulator give the counts they gave before. I also need to check that nothing else in the project still includes Messages.h for these constants, or the header cannot go.